The window does not cope well with a run that was cut short or with a game that is open. If an earlier run was killed halfway, the window reads the game's hats at startup as they were left, with no attempt to finish that run first. Installing or restoring while the game is running gives no word about it. After a run, the status line and progress bar follow whether there is any failure text, not whether the run itself succeeded. The window should complete an interrupted run before showing anything, warn if that fails, and note when the game is open. It should say "finished" exactly when the game's files are all in place.

Today `selectInstalledSet` goes straight to `loadInstalledSelection` and fills `selection_` from whatever is on disk. Installs are moving to staged replacements, where the slot writer stages copies instead of writing each slot in turn. That makes a run killed midway something that can be finished later, and the lookup side has a way to finish it. If the window reads the table before doing so, the list shows a half state. So the first thing `selectInstalledSet` does is finish any interrupted run, using `Locations{appDir_, gameDir_}` on `platformFileSystem()`, and only then load the selection. If finishing fails, I show its message with an exclamation icon. I do not stop there: the player should still see what the game has, which matches the CLI, where only the commands that change files complain when they take the lock.

Second, the game being open. I add a small helper that checks `programIsRunning(kGameProgramName)` and shows `kGameRunningText` as an information box. It is a note, not a refusal, and the CLI does the same with a "Note:" line. I call it at the top of `startRun`, before the controls are disabled, and in `onRestore` after the `worker_.running()` early return. That way a second click during a run does not pop it up. I leave it out of startup, where nothing is written except when an interrupted run is finished.

Third, `onRunFinished`. It currently picks `kCopyFinished` versus `kCopyFailed`, and 100 versus 0 on the progress bar, from whether `runFailureText(outcome)` is empty. With the outcome now carrying `notes` in place of `failedCopies`, a successful run may probably still produce text worth showing. Keying the label on that text would call a complete install "failed". I switch the test to `static_cast<bool>(outcome)`. The rule stays that a run refused before its copies only touches the label if `worker_.showedStatus()`. The failure message box and the rest of the function keep their present order.

Beyond this file, the CLI needs the same finish-before-reading step and the game-running note for install, add, remove and restore. The install tests move from `failedCopies` to `notes`, with a case asserting that a refused replacement or full disk leaves every file as before. What tests should pin down is that an interrupted run is finished before the selection is read, and that a failure to finish still lets the load go ahead. A successful outcome with notes must count as finished. I should check by hand that the game-running box appears once per start or restore and never while a run is in progress.